Read All and Write All crawl: each register goes out on its own timer tick, however fast the device answers, so a full transfer takes much longer than the line needs. The pages also have trouble with answers that arrive late. A reply still on its way from an earlier request, such as the idle polling's last read, can be taken for the first value of a newly chosen page. I want an option in the port menu, shown as "快速傳輸", that lets transfers run as fast as the line answers. Replies must also always be matched to the request they answer.

Right now every piece of logic in the window is built on the SerialSession: PageRefresh, StatusPolling, AlarmHistory, ParameterEditor, DirectAccess, ReadAll and WriteAll each take it and send frames on their own. StatusPolling, for one, has private send and clearAndSend helpers. Pacing comes from the timer ticks. ReceiveBuffer gets cleared before a request goes out, so nothing knows whether an answer to an earlier frame can still arrive. A stale reply, or a partial one that is still coming in, looks just like a fresh answer. Also, a transfer can only go one register per tick, because the tick is the only thing that says "look again".

I'll put a LineEngine between the logic and the session and give every one of those classes the engine instead of the session. The engine tracks the request that is outstanding. It ignores replies that belong to an earlier send, and it waits until such a reply could no longer arrive before the next register goes out. For it to move at the line's own speed it needs to hear about input, so SerialSession gets a received() signal. That signal fires only when trimmed text is actually added to ReceiveBuffer, and a piece that is all spaces now returns early without emitting. I could simply shorten Timer1 for transfers, but that keeps the guessing about stale replies and also speeds up polling. Patching each class's send path separately would repeat the same bookkeeping seven times.

The fast mode is opt-in. I'll add a checkable action to the port selection menu next to the COM entries and connect its toggled signal to a MainWindow slot that forwards the flag to ReadAll and WriteAll. Nothing sets the action checked, so toggled never fires at start-up and the two transfers keep whatever default they are built with, presumably the normal per-tick pace. buildMenus may run before buildLogic creates m_readAll and m_writeAll, but the slot only runs on a user click, so that ordering is fine. What happens if the option is flipped mid-transfer still needs a look inside ReadAll and WriteAll.

Other things have to move with this. The MainWindow header needs an m_engine member built around m_session and declared so it exists before buildLogic runs. It also needs the new slot. The constructors and forward declarations of every logic class switch from SerialSession to LineEngine, and ReadAll and WriteAll each gain a setter for the fast flag. Some constructor calls get re-wrapped along the way.

The tests should pin down the matching. A request left unanswered by the idle cycle before RefreshPage must not have its answer taken for R53CFD. Garbage gets discarded and the read re-asked once the line is quiet. A half-arrived reply is waited for, not re-requested. Once it completes, its value is shown at once, and the next register goes out only after an earlier answer could no longer arrive. Declining the editor's confirm now re-asks the torque page's first value. Page reads should be checked against what actually reached the port, not against what tick1 returns.